OLAP connection strings with relative file names (the cube schema in Catalog=, a SQLite Data Source=) are resolved against a program folder taken from ambient global state. Warnings about the catalog go straight to the global log. Timing data is a single shared static. As a result, runs on other threads, or for other programs, can pick up the wrong folder or share a cached connection that points at the wrong files. The program folder should be passed in with the request. Connections should be cached per folder, and provider warnings should come back with the cell set result.

Right now the OLAP registration's Bridge only has Run(query, connection), and it calls OpenOlapConnection(connection)->Execute(query). The data-source provider lambda takes only the connection string. OpenOlapConnection caches open connections in providers.Open, keyed by the raw connection string. The cube provider asks ProgramContext::Current() for the folder. That ties resolution to whatever context is current, and two programs in different folders that use the same "Catalog=schema.xml" string would end up sharing one cached connection aimed at the first program's files.

I'll thread a programFolder parameter through the whole path. The factory type gains it, and so does the provider lambda. OpenOlapConnection takes it as a defaulted argument so existing callers keep compiling. CCellSetProvider gets an overload that takes the folder and falls back to the old Run by default, and Bridge overrides both. The old two-argument form forwards with an empty folder. The cache key must include the folder. A plain concatenation could collide, so I'll join the two parts with a newline, which shouldn't appear in a folder path. An empty folder means the working folder, and ResolvePath then leaves the path relative.

Warnings used to go to UxSaveLog from inside the connection. Now they go to the connection's warning list. After Execute, Bridge calls TakeWarnings() and stores the result in CellSetData.Warnings, so the caller can log them against the right run. A reused connection hands each warning over only once, because TakeWarnings drains. The registered provider lambda also has to change in RegisterProvider's signature, and that still needs checking in its file. Tests should cover a few things. The same string under two folders should give two distinct connections, while the same folder should reuse one. A relative Catalog should resolve against the given folder. A schema warning should show up in the result's Warnings on the first run, and not again on a run that reuses the connection.